The explorer ("explore N SEED") randomises only the explored input variables. The stubbed functions the machine calls keep returning their configured values, so paths that depend on what an undefined function returns go untested. Stub returns with a scalar type should also be randomised. Any crash or timeout they cause should appear in the replay output so it can be reproduced.

Right now the stub table (struct kestro_sim_stub, kestro_sim_stubs, the count and capacity, kestro_sim_stub_call and the value reporters) is declared privately at the top of this runtime file. Only code here can see it. The per-stub state ks_stub_length and ks_stub_next is static here too. ks_allocate_stubs sets every length to 1. The explorer lives in the runs unit, and to give a stub a random return it must see the stub table. It also needs a way to make that stub return one value on every call. So I am moving the declarations into the shared header, and adding ks_stub_single(index), which sets the stub's length to 1 and its next position to 0.

I prefer this small entry point to exporting ks_stub_length and ks_stub_next, which would let other units touch them directly. The explorer writes the random value into the stub's values slot itself, and ks_stub_single only makes the stub repeat that first value. Replay entries use var = -1 - index for stubs, so dumps read "replay CYCLE stub STUB BITS". A test should check two things: after an explore step a stub returns the written value on every call, and a crash dump includes its stub lines.